The CLI builds its own copy of the "refs refresh / refs move / refs dismiss" review-actions text. The store's header and handoff lines print the same hint. The two copies can drift apart. The CLI should print the exact same text as the store, from a single definition.

Right now the CLI file defines appendReviewRefActions itself. It appends ", refs refresh #<id>, refs move #<id> <old-ref> <new-ref>, refs dismiss #<id> <ref>" using appendU64. The store's header and handoff lines need the same tail, so there are two copies of one user-facing string. A wording change made in one place would quietly leave the other behind. I'll make store/lines.h the one owner of this text. The CLI header then just pulls it in with `using store::appendReviewRefActions`, so existing CLI callers keep compiling against the same name and signature. I'm not adding a thin wrapper, because that would only bring the drift back.

That means the CLI's local definition goes. The header has to include store/lines.h, and its doc comment should say the text is shared. I still need to check that the store version keeps the same signature (std::string&, uint64_t) and produces byte-identical output. Tests that compare hit output with needs-review entries should pin the exact tail text.